Two problems show up in the voltage-clamp analysis. On a passive cell, leak subtraction leaves only noise. The analysis still gives most steps a time to peak and a half-activation time, because it takes the extreme of that noise as a peak. Without leak subtraction, it gives kinetics to what is only the tail of the capacitive artefact at the start of the search. These steps should keep their measured peak but get no kinetics. Peaks the user has corrected should still get kinetics. Separately, with "Inward currents" on, the zoom panel's y range can leave the inward peak near the onset, and its marker, off the panel. Every marked point should be visible.

Right now `TooSmall(A)` is the only gate on kinetics. It compares the amplitude with 15 % of `vc.VCMaxAmp`, taking the sign from `cfg.Inward`. On a passive cell after leak subtraction, every step is noise, and the largest one sets `VCMaxAmp`. Many steps then clear 15 % of it, so `CalcVCTimeToPeak` and `CalcVCHalfActTime` write kinetics for noise extremes. A relative threshold cannot tell "the biggest of a set of noise peaks" from a real current. The missing test is absolute: does the peak stand out of the step's own noise?

I will change the gate to `TooSmall(step, A)` so it can look at the step itself. I will keep the 15 % test first and unchanged. I will then estimate noise from the measured slot's window, using the samples before the onset: indices 0 up to `VCIdx(markers.MarkerPre) - 2`, with their count capped at `VCWindowSamples()`. I take the sample S.D. (n − 1) of those. An amplitude whose magnitude is at most 5 S.D. counts as too small. Five S.D. should be safe against noise extremes over a step's search window while still passing real currents. If there are fewer than 3 samples, or no window data, the S.D. is 0. The noise test then never rejects, which falls back to the old behaviour rather than inventing a threshold.

Without leak subtraction the noise test is not enough. The artefact decays through the start of the search, so the largest current after the search start sits at that first sample. That is large compared with the baseline noise, but it is not a peak. So when `cfg.LeakSub` is off and the sample interval is positive, I treat the step as too small when the peak time `ImaxT`, rounded to a sample with `RoundHalfUp`, lies at or before `Span(i).p0`. A peak at the very start means the true extreme lies before the search. I chose this over trimming the search start, because moving the search would change the peaks themselves, and the tests expect the peak to still be measured.

If the user has corrected the peak (`peakFlag[i]`), I skip the noise and artefact checks. A manual peak is a deliberate choice, and it only has to pass the 15 % rule. The zero-amplitude guard on `VCMaxAmp` stays where it is in the callers.

The zoom panel's y range comes from a sample scan in `CalcVCSweepRanges`. That scan skips the capacitive artefact, so an inward peak within 2 ms of the onset can fall outside the range. After the scan, I widen [lo, hi] with the marked points. On the measured slot those are the current set's `hold`, `Imax` and `Iend`; the half-activation level lies between hold and peak, so it is covered. On the leak slot shown without leak subtraction (slot 7 with `CapNorm`, else 2) they are `VCIleakHold` and `VCIleak`. The holding current counts even when it is 0; the other points count only when nonzero, since 0 means unmeasured. Every point must also be finite. The artefact stays out of the range unless a marker lies in it.

Tests should run a passive cell at several noise levels, inward and outward, with and without cap-normalisation, and with leak subtraction on and off. Each step should have a nonzero peak and zero time to peak and half-activation time. A Hodgkin-Huxley-style transient current should keep kinetics close to the generated ones. A GUI test with "Inward currents" ticked should check that every peak, end and baseline marker lies within the zoom panel's YMin/YMax, in the all-steps view and for each hovered step, with and without leak subtraction.